Switching the keyboard to play mode sometimes fails to send the global and current multi settings. This happens when the link is briefly busy with a keep-alive or another exchange, and also when the keyboard isn't connected at all. The mode change then goes ahead as if everything had been sent. Instead, the switch should wait a short while for the link to free up before sending. If the keyboard isn't connected, or the link stays busy too long, the user should get a clear warning and the mode should stay as it was. Closing the app during that wait must not hang.

Right now askedModeChange, when going to play, asks the warning/apply question synchronously. On OK it calls pushGlobalandcurrentMulti and reloadPlayTable(-1), then falls straight into the shared mode-change code (setSelectedControl(-1), the job wait based on modeChangeJobWaitMs, and so on). Nothing checks whether the device is connected or whether the link is currently claimed. Nothing acts on the push's outcome either. So a keep-alive holding the claim at that moment can make the settings go nowhere while the mode still changes.

I want to split the flow. Leaving play goes directly to a shared tail, which I'll call changeModeAfterTransfer. Entering play goes through an asynchronous askOkCancel guarded by whileAlive, and then into a step that can retry. That step first requires device->isConnected(). If the device isn't connected, it shows Text::notReady and ends the mode change. If transferRefused() says the link is taken, the step doesn't spin on the message thread. It starts a mode thread that waits for transferJobs to go idle and for the device's busy claim to clear, then posts back to the same step. The step carries a fixed giveUpAt deadline computed once from modeChangeJobWaitMs, so the retries can't extend the total wait. The time left is clamped at zero before it is handed to waitUntilIdle. Once the deadline has passed, the step shows the LinkText restart warning and ends the mode change. If the push fails, the mode change ends too, because its own "Device not found." message already explains why.

I could have used a fixed sleep or polled isBusy, but waiting on the device's own claim is more precise and wakes as soon as the claim is released. It does need a way to interrupt the wait. That's why endModeThreads has to call device->wakeWaiters() next to transferJobs.interrupt(), so the waiter sees modeThreadStopping and returns. When stopping, the thread must not post a retry. The device side also needs the new waitUntilFree/wakeWaiters pair. The test harness needs to copy modeChangeJobWaitMs into platform timings so tests can shorten it.

Tests should pin down several cases. A claim that is released before the deadline leads to the settings being sent and the mode changing. A claim held past the deadline leads to the restart warning and no mode change. A disconnected device produces notReady. A failed push ends the change. Shutting down during the wait returns promptly without a stray retry.